Every view re-sorts the whole closet and re-reads its colour palette on each reload, from the raw garments. With thousands of pieces this is slow, and each view can drift from the others. The lists and palette should be worked out once per change, shared, and always current.

This header declares `newestFirst`, the `Palette` struct with `palette`, and `paletteColours` and `paletteWord` as free helpers next to `shown`. Each caller runs them itself. `ContentView::reloadPieces` sorts newest first and then splits. `PhotoInbox::attach` does its own stable sort by `addedAt`. So the same work repeats per view and per reload. I am moving that work into the store, which hands out one shared set of lists with the palette included, so the test reads `closetLists().palette.word`. These declarations then leave this header. The palette type probably moves with the lists type, and any other caller still needs a look. In `shown`, I am adding fast paths: it skips the sort when the input is already newest first, and it returns the input list itself when nothing moves or drops out.

The risk is stale data. Every kind of change must show up in the next read. That covers changes to pending inserts and to saved pieces, `addedAt` edits, a draft's status becoming ready, main colour edits, and remove followed by restore. The test should pin all of these. It should also check that an empty store gives "mostly sage", and that drafts come oldest first for the inbox queue.